The town census report's Content-Security-Policy still permits any inline style through 'unsafe-inline', while the script is already limited to its hash. The page should allow only its own compiled-in style sheet, so the policy is strict for styles as it is for scripts.

Today the TownReport constructor writes a CSP meta tag whose script-src is kReportScriptSource, the script's 'sha256-...' source, but whose style-src is the literal 'unsafe-inline'. The style sheet, kReportStyle, is compiled in just like the script, so it can be hashed the same way. I'll declare a kReportStyleSource beside kReportScriptSource in the header, update that comment to cover both hashes, and put kReportStyleSource into style-src. Its definition, probably next to the script hash's, still needs a look.

The catch is that a CSP hash covers the exact text inside the style element. The constructor now emits a newline right after the opening style tag, and that newline would become part of the hashed content. So the opening tag has to be followed directly by kReportStyle with nothing in between. I'll note that in a comment. A test should take the text between the style tags in the generated page, hash it with SHA-256, and check that it matches the style-src value. It should also check that 'unsafe-inline' no longer appears.